The power status view misreads several Macs. On machines that print "powermode" instead of "lowpowermode", Low Power Mode shows as unknown. When the system-wide SleepDisabled setting is on, the view still trusts the idle-sleep timer. The "(display sleep prevented by …)" remark is ignored. The settings reader should capture all three, so the app can explain accurately why the display stays on or why the Mac never sleeps. Both pmset parsers should also be testable directly against real captured output.

Today readLive fills the two timers and sets lowPower only from a "lowpowermode" line. It then looks for "(sleep prevented by " and keeps the text up to the next ")". The display remark "(display sleep prevented by …)" does not contain that same string, because its "(" comes before "display", so a plain indexOf cannot match inside it. I'll pull the scan into a helper, textInside, and use it for both openings. So the sleep search can't pick up the display remark even when it comes first, because the opening already starts with "(". For newer machines I'll fall back to "powermode": 1 means Low Power, and 0 (automatic) and 2 (High Power) both count as off. When neither line is printed, as on desktops, lowPower stays empty. SleepDisabled lives in the "System-wide power settings:" block. I'll cut out that block's indented lines and run them through the existing parse. The result is false when the block exists without the key, and empty when there is no block at all. That distinction matters for the diagnosis that comes after.

I'll also move the pmset -g batt source detection into its own readBattery function. Both parsers then become public statics that take plain text, so tests can feed them captured samples and simulator output. Those tests should pin down powermode 0/1/2, a missing block versus a missing key, both remarks appearing on adjacent lines, and an unrecognized batt output leaving source untouched.